The renumbering utility always works on the database in the "db" folder beside itself, on the local server. Installations that keep their database elsewhere, or on another server, say so in their "datos.ini", and the program follows it, but the utility ignores it. It can then renumber a database the program does not use, or report that none exists. The utility should use the same database the program does, found through "datos.ini" beside the utility or in the installation's data folder. A "datos.ini" that names no database should be reported as an error, never quietly replaced by another database.

Today `RutaBaseDatos()` builds one fixed path: "localhost:" followed by the native form of the application folder plus "db/VELTRAXDB.FDB". Nothing reads the installation's settings. So on any installation whose "datos.ini" points at another file or a remote server, the utility either fails to connect or, worse, renumbers a stray copy while the real database is left as it was.

I want the utility to look where the program looks. First "datos.ini" beside the utility, then the one in the data folder from `CarpetaDatosUsuario()`. The first file that exists decides. I check existence with `ArchivoIni(...).existe()` and read the location with `LeerUbicacionBaseDatos`, so the server-plus-path combination is built the same way as in the program and not parsed a second time here. Only when neither file exists do I fall back to the old "db" path. To test this without touching the real application folder, I split the work into an overload that takes both folders, and the no-argument version just passes in the real ones. Precedence is an edge case: the file beside the utility wins even when the data folder also has one.

The dangerous case is a "datos.ini" that exists but has no `ubicacion` under [BaseDatos]. Falling through to the next folder or to the default would renumber some other database, which is exactly what this is meant to stop. So I throw `db::Error` with a Spanish message that names the file with native separators. I still need to check that whatever calls `RutaBaseDatos()` during connection turns that error into a message for the operator, since `Procesar` only catches `FalloPaso`.

While I'm in `Procesar`, there is a problem with the `YaRenumerada` path. It calls `Desconectar()` from inside a catch handler, so a `FalloPaso` thrown there would escape the sibling handler. I'll catch `YaRenumerada` around `ActualizarTipos()` alone and keep its text. Then `Desconectar()` runs on the normal path under the outer `FalloPaso` handler, and the information message is shown after disconnecting.

Tests should be data-driven with temporary folders: file only beside the program, file only in the data folder, both files (program first), and neither (the "db" default under the program folder). They should also pin down that a file without a location raises the exact error text. The header comment on `RutaBaseDatos` needs updating to describe this order.